Draw records in the hardware renderer have their primitive kind, depth test and "draw everything" count set and compared as bare integers such as 4 and -2. This makes draw code hard to read and easy to get wrong. The values should have readable names that every piece of code shares.

DrawRecord stores primitiveKind as a plain int, and its comment says 4 or 5 means a triangle list and 19 a quad list. The depth-test codes are the ones kv_DepthCompareFunction maps to GL's comparison functions. A count of -2 probably means "draw everything". Code that builds or checks these records then has to repeat the numbers, and a typo there compiles without complaint. I'm adding file-scope constexpr ints beside kvRenderContext instead of enum classes. The fields stay int, so the constants drop in without casts and without touching kv_DepthCompareFunction's signature. They document existing codes and don't redefine them.

The depth values need care. kvDepthAlways is 0, then Less, LessEqual, Equal, GreaterEqual and Greater run 1 through 5. Before any call sites use the names, that order has to be checked against the switch in kv_DepthCompareFunction. Only triangles (4) get a name for now. Value 5, also a triangle list, and 19 for quads stay bare, so I won't claim every field value is covered. Call sites that use the literals should move to the names in a separate pass. A test should pin down that kv_DepthCompareFunction gives the expected GL function for each named depth constant.